The duplicate finder keeps its own copies of the path helpers for joining paths, making a path absolute and taking a path's folder, next to the shared filesystem path helpers. The copies can drift apart. Keep one shared set, with the same behaviour for callers.

Today the dupes namespace defines its own JoinPath, AbsolutePath and PathFoldaRemove. The shared pictray path module already has JoinPath, with the same trailing-slash rule, and an in-place PathFoldaRemove. I will move AbsolutePath into the shared module unchanged: getcwd, join, free, and bytes kept. The shared module then needs unistd.h and cstdlib. Then I drop the three dupes copies and their declarations. The window code calls dupes::PathFoldaRemove and dupes::AbsolutePath. Because the shared PathFoldaRemove edits its argument, I add a small local helper there that copies programPath and trims the copy. I do this rather than add a second, returning overload to the shared API.

One edge case needs a look. The old dupes version cut at any last "/", so "/Twinscan" became "". The shared version leaves a path whose only "/" is first as it is. Paths with no "/" behave the same in both. Other callers of dupes::JoinPath probably need a look too. A test should check AbsolutePath on an absolute path and on a relative path with a non-UTF-8 byte against current_path. The old dupes PathFoldaRemove tests go.